When the first page of a database file is zeroed or filled with random bytes, repair saves the MainData and Agent rows. It says nothing about the stored queries in the ~queries table, so their loss goes unreported. The repair report should state plainly that ~queries rows were lost and that their number is unknown.

Today the "page 1 zeroed" and "page 1 random" cases in keepsEveryRowInItsPlace_data expect only three report lines: the header, "Table MainData: 400 rows saved" and "Table Agent: 150 rows saved". With page 1 gone, repair probably has to find rows by scanning pages. It cannot yet tell the stored queries' rows apart from loose rows that fit no table, so those rows end up nowhere. The report then reads as if nothing was lost. I could try to guess which loose rows belong to ~queries, but a wrong guess would put foreign rows into the queries table. Saying openly that the rows were lost is the honest fix until they can be recognised.

Because the catalog is destroyed, no row count survives. The line therefore has to say "0 rows saved, an unknown number lost." rather than give a number. I still need to check where the repair code writes its report lines, so that it adds this one for ~queries. The test should pin the exact text for both damage kinds. It should also pass ~queries as the extra table argument to row, which probably names the tables expected to come back empty or missing.